Menu code has no way to switch between the loaded fonts (menu, script, mini) by slot, so pages cannot choose which font their text uses. Start-up should hand over the font textures once they load, and menu drawing should be able to select one by slot number.

Today the menu module draws text through SetTextFont and the wrapped-text helpers, but it holds no record of which texture belongs to which font, so a page cannot ask for "the script font" or "the mini font" by itself. The header already speaks of font 0 being used for measuring. I keep a small global array of three texture ids, gMenuFontTextures, indexed by slot (0 menu, 1 script, 2 mini). Start-up fills it once the fonts load, and SelectMenuFont(slot) forwards the matching texture and slot to SetTextFont. A global filled by start-up fits the existing style of gTextureIds and the other gMenu globals. Threading the texture through every draw call would be noisier.

Slots outside 0–2 are ignored rather than indexing past the array. The array starts zeroed, so a select before start-up fills it would pass texture 0, and I should probably check the call order. The header needs the extern and the declaration. A test should pin down that each valid slot reaches SetTextFont with its own texture, and that -1 and 3 leave the font unchanged.